The types that describe a remotely callable function and its arguments are called FunctionSpec and ArgumentSpec, and they live in a header named function_spec.h. Callers fill these in to say what a function is: its name, HTTP method, path, arguments, description and tags. "Spec" reads like a test or a loose sketch, and it collides with other "spec" vocabulary in the remoting code. Rename the public types to FunctionDeclaration and ArgumentDeclaration, and the header to function_declaration.h, so registration code says what it means. Registration must behave exactly as it does now.

Right now the registration helpers take a `const FunctionSpec& spec` and copy its fields into a `BindingFunction` and a `RemotingEndpoint`. `NewFunction` copies the name, each `ArgumentSpec` (name, description, location and any published type), the published return type, the non-empty tags, the description, help, `threadSafe` and `async`. `NewEndpoint` copies the path template and the method. It also copies `methodName` when the method is `HttpMethod::Other`, and it copies one location per argument. `CheckSpec` rejects a spec with no name, with an argument count that does not match the callable, or with `Other` and no method name. `InvokerArguments` pairs each argument's name and optional flag with its resolved type. `Enter` adds the endpoint and refuses the registration with `kNameTaken` if the name is already taken.

Nothing here is broken. The need is a vocabulary one. These structs are what a user writes to declare a function to the server, so the header moves to `function_declaration.h` and the structs become `FunctionDeclaration` and `ArgumentDeclaration`. I could keep the old names as aliases so existing code still compiles. But the header itself moves, so every includer has to be touched anyway. Two names for the same thing would also keep the confusion this rename is meant to end. I'll do a clean rename.

To keep things consistent, I'll rename `CheckSpec` to `CheckDeclaration`, and every parameter called `spec` becomes `declaration`. That covers `NewFunction`, `NewEndpoint`, `InvokerArguments`, `Enter`, `RegisterWithSignature` and `RegisterFunction`. I'll update the comment on the check function to say "declaration" as well. The longer identifier pushes several signatures and the `FormatText` call in the argument-count check past the line limit, so I'll rewrap them. The field names stay as they are: `name`, `method`, `methodName`, `path`, `arguments`, `tags` and the rest. So the bodies only change the identifier they read through. The argument shorthands `Anywhere`, `InQuery`, `InPath`, `DirectOnly`, `InHeader`, `InBody` and `ArgumentAt` keep their names and change their return type, and `ArgumentAt` also renames its local `spec` to `declaration`. That means user code that builds argument lists with them still reads the same.

There are a few behaviours I need to carry over untouched. Empty tags are still skipped. `methodName` is still copied only for `Other`. Published types are still applied only when `IsSet()`. The error messages and their format arguments stay identical, including the order name, declared count, expected count in `kArgumentCount`. The ownership flow also stays the same: `NewFunction` fills the `holder` unique_ptr, and `Enter` moves it into `AddEndpoint`.

Beyond this file and its header, every file that includes `function_spec.h` or names `FunctionSpec`/`ArgumentSpec` needs updating. A test or fuzz harness builds endpoints from a `std::vector<ArgumentSpec>` in `MakeEndpoint`. I still need to check whether that one is a local type of its own or the public one. If it is the public type, it has to be renamed. Docs and examples that mention the old names probably need a pass too. After that, a search for "Spec" over the remoting sources should come up empty, apart from anything that is intentionally local.

The existing registration tests should pin this down once they are renamed. They should cover a successful registration whose endpoint carries the path, method and argument locations. They should check refusal for an empty name, for an argument-count mismatch, for `Other` without a method name, and for a duplicate name, each with the same message text as before. One more check should confirm that empty tags are dropped. If all of these pass unchanged apart from the type names, the rename is behaviour-neutral.